The --type option of the run tool cannot type a literal '{'. That character always opens a key name such as {ENTER}, so any text that needs a brace is rejected as an unknown key name, and the error message quotes the whole token however long it is. Users need a way to type the brace through the character map like any other character, plus a clearer error. Separately, a --replay run with --record is accepted but records nothing useful, so it should be refused.

Today parseTyping treats every '{' as the start of a key-name token. It takes the text up to the next '}', or to the end of the string if there is none, and compares it with kNamed. If nothing matches, it fails with the entire token in the message. So there is no spelling that yields a brace keystroke, and a stray '{' early in a long string produces a huge message. I will treat the exact token "{{}" as the brace and send it through charStroke('{', charMap), so it goes through the character map like any other character rather than getting a special key. I will also cap the quoted token in the failure message at 24 characters, add an ellipsis when it is cut, and include a hint about "{{}". Doubling the brace as "{{" was another option, but it would not fit the existing scan to '}'. The --type help text should mention both forms.

For --replay, events read back from the log are probably not recorded again, so a replay with --record leaves an empty recording. Making replayOpt exclude "--record" alongside "--type" makes the option parser reject the pair before anything runs. I expect that to mean exit status 2 and no output file.

The test should record a typed "{{}" and check that the log holds a ChordHold for key 47 and a HostChar for 36, which is how the demo map holds '{'. It should also check that a lone "{" and "{nope}" exit with status 2, and that replay combined with record exits with 2 and leaves no file behind.